The spawned host process receives the wrong value for its flavor. APP_FLAVOR and VITE_APP_FLAVOR are set from the product identifier, but the host and the web frontend expect the app's slug. So the flavor-dependent behavior and UI pick the wrong variant. They should get the slug.

In HostProcess::spawn_inner I build the child's environment. It contains the loopback host address, port "0" so the host picks a free port, and the web dist path. Both APP_FLAVOR and VITE_APP_FLAVOR currently take config.product_id. The flavor is meant to name which app variant runs, and that is the slug. A product id is probably a more opaque identifier that does not match the flavor names the host and frontend switch on, so they likely fall back or misbehave. The fix is to feed config.app_slug to both variables and leave the rest of the environment as it is. I keep the two variables in lockstep because the VITE_ one is presumably what the bundled frontend reads.

I still need to check that app_slug is always populated in the config, since an empty slug would now pass silently. I should also check whether anything else that consumes product_id as the flavor needs the same correction. A test should spawn with distinct product_id and app_slug values and assert that both flavor variables equal the slug.